In the LV2 build, choosing a factory preset from the host's preset menu sometimes does nothing. Two cases fail. The first pick after a session has been restored is ignored. Picking the same preset again after editing a parameter is also ignored, so the edited values stay. In LV2 the wrapper only asks to change program when the user really picks a preset, so every such pick should load that preset and tell the host about each value it writes. VST3, AAX and Standalone must keep working as they do now, where a re-selection after a restore keeps the restored values.

Right now setCurrentProgram protects restored projects. When the index equals lastProgramIndex, it treats the call as harmless and skips it. There is also a stateRestored flag that probably stops the first program selection after a restore from overwriting the restored values. This suits hosts that restore a project and then re-select its program. It breaks LV2, though. JUCE's LV2 wrapper brings sessions and user presets back through the state and calls setCurrentProgram only when a user picks a preset. So in LV2 both guards throw away real user requests.

I don't want to loosen the guards for everyone. That would bring back the problem they were added to fix in VST3 and similar hosts. Instead I'll branch on wrapperType == wrapperType_LV2 at the top of setCurrentProgram. That branch calls programSet->ChangeProgram (index, false), clears stateRestored, records lastProgramIndex and returns. I'm assuming the false argument lets the host be notified of each value written, but I still need to check what ChangeProgram does with it. All other wrapper types go through the existing path unchanged.

There are a few edge cases. One is a first pick straight after a restore with no earlier program. Another is a pick of index 1 after a restore when index 1 was also held before the restore; here the old same-index check would have hidden the pick. The last is picking the same program again after editing a parameter.

The tests need a processor created the way each wrapper creates it. I'll call setTypeOfNextNewPlugin before constructing BriscaAudioProcessor and reset it afterwards. I'll run LV2, VST3, Standalone and AAX as cases. For the restore scenario, LV2 should end up with program 1's values, dbRatio 0.18400002 and dbWet 0.72. The other formats should leave the restored values bit-for-bit unchanged. getCurrentProgram should report 1 in every format. For the re-pick-after-edit scenario, LV2 should bring dbWet back to 0.72 and send 10 parameter notifications. The others should keep 0.25 and send none. I'll also tidy the hosted-state tests to use shared helpers, hostedProjectHolding and lv2BlockTextIn, so their project-building code isn't duplicated.